On a window whose surface keeps its pixels between frames, each new picture is still scaled and written onto the whole picture area, even when most of it has not moved. In play the sky and the heads-up display often stay the same from frame to frame, and on the title menu nothing changes at all, so that work is wasted. When the screen still holds the last picture at the same place, only the parts that differ should be drawn again. Anything that may have disturbed the screen (a new or resized surface, another fit, an uncovered window) should still bring a full redraw.

Today draw_scaled takes a `borders` flag. With it set, it paints black around the picture, and then draw_whole, draw_shrunk or the filling path writes every screen row of the picture area. The SDL caller already works out when the surface may hold stale pixels: a new surface, a changed placement, a fit toggle, or an exposed or resized window. But it only uses that to skip the borders. The picture itself is redrawn in full every frame, although the caller already knows that the screen still holds the last one.

I want to turn that flag into `kept`, meaning the screen still holds exactly what the last call drew, at the same place. When it is set, borders are skipped as before, and picture rows that match the previous picture are skipped too. I'll compare rows in the scaler itself rather than have the game report dirty areas. That keeps the game code untouched, and a memcmp plus memcpy per source row costs little next to scaling. A single file-level tracker holds a copy of the last picture and a per-row changed mark. Every call updates it, even when not kept, so the next comparison is valid. If the width or height differs from the stored copy, every row counts as changed. Because there is only one tracker, the assumption is one screen. The caller only passes `kept` for the same surface, though the new test also passes `true` on its first draw to each new screen.

Each drawing path needs its own skip rule. draw_whole maps one picture row to `scale` screen rows, so it skips by picture row. draw_shrunk skips a screen row when its sampled source row is unchanged. The filling path is the subtle one. A screen line there may mix `line.first` with the row after it when `line.next` is non-zero, so it can be skipped only if every picture row it touches is unchanged. Otherwise an edit to row 2 would leave a stale blended line above it.

While I'm in stretched(), a uniform row (much of the sky) can be filled with its one colour instead of going through the spans. I detect it with one memcmp of the row against itself shifted by one pixel. For a width of 1 that compares zero bytes and still fills correctly. This only matches the span path if mixing equal colours gives that colour back exactly, and I should confirm that rather than assume it.

The caller renames redraw_borders to redraw_all and inverts the condition into `kept`. SDL_WINDOWEVENT_EXPOSED matters more now, since an uncovered window has lost the picture itself, not just its borders. Both the direct surface and the scratch buffer for other pixel formats get `kept`. The scratch buffer is reused across frames, and its own unchanged rows are still converted whole, so that should hold. The header comment and the default change to `kept = false`, so a plain call still draws everything with black borders.

Tests should pin down three things for each fit, including a shrinking case. Drawing the same picture again on a kept screen leaves a cleared screen untouched. Flipping one pixel in picture row 2 rewrites exactly the screen rows showing that row, and mixes with it, within the picture's columns, and matches a full draw there. A call with `kept` false draws everything again. The old test for leaving borders alone folds into this one.